When an upgrade gives up its record and restarts itself, but the terminal has meanwhile restarted and is no longer connected, the fresh start is refused. The window then stays busy with nothing pending and no timer. The upgrade should end cleanly instead, leaving the window usable.

StartUpgrade first calls RequireConnection and simply returns if that fails. Started by the user, that is fine. But a running upgrade that gives up its record also calls StartUpgrade to start afresh from within itself. If the terminal restarted on its own in between, the connection check refuses. The early return then leaves the running upgrade's busy state untouched, and nothing is left to clear it. My fix: when the connection check fails and ctx.operations.IsRunning() is true, call engine::SetBusy(ctx, kIdle) before returning. That matches what the function already does when FileSetCheck fails after Install.

I keep the idle reset inside that IsRunning condition. A refused user-initiated start probably never set busy, so it stays as it is. Whether RequireConnection already reports the refusal to the user still needs a look. The regression test replays the seed 1796796000103 campaign with maxOperations of 8 in the findings suite. It pins down that the run passes, meaning no window is left busy without a timer.